The kill-at-every-write reliability test for downloads covers only one situation per family. For LCD it kills the download only while it appends to an already-downloaded recording process. The first download into an empty archive, where every process is copied including the recording one, is never interrupted. That first copy is exactly what a user hits on a fresh archive. A kill there must leave whatever was already written intact, and the next run must complete the archive. The test should also cover that case for LCD and report the total number of kills across both situations.

Today KilledAtEveryWrite does three things. It calls cleanDownload() to get a settled archive as `before`. It then grows the device state: "grow 4" for lcd, and "finish", "start-process", "grow 3" for tft. Finally it runs one Stepping pass that kills the download at every write. Each step restores `before` with layFiles and checks the result with killStepFault. So for LCD only the append path is stepped. The initial copy of every process, the recording one included, into an empty folder is never killed. That is a real gap, because a kill halfway through that copy is the most likely way to lose data on first use.

I want to run the same stepping loop twice for lcd. So I am pulling it into a local lambda, killEveryWrite, which takes the FolderFiles snapshot to start from. The lambda keeps the existing expectations: completed, more than 5 steps, no faults. It also adds each run's step count to a shared `kills` counter. For lcd I first run it from takeFiles(t), the state before any download, which is presumably the empty archive. After that, cleanDownload() gives the `copied` snapshot. The device is grown, and the lambda runs again from `copied`. For tft only the second run happens, as it does now. The printf moves to the end and reports `kills`, so the lcd figure becomes the sum of both runs. The stepping code is unchanged, so I use a lambda rather than a second TEST_P with a copied body.

Edge case: in the first run `before` is an empty (or near-empty) archive. So keptWhatWasThere has nothing to compare pair by pair and mostly falls through to verifyArchive with leftovers. The real assertion there is that the next download completes the archive. I need to check that takeFiles on a fresh TempFolder gives a snapshot layFiles can restore cleanly. The kill step also has to tolerate partial files from the copy.

Alongside this, keptWhatWasThere now prefixes its loss messages with "lost: ", and its header comment says so. That way a failure can be told apart from a verify complaint. The test comment needs to describe both LCD phases.